The chart's context menu is tied to the main window. It reads the window's profile, calls the window's handler runner, and asks the window whether the axis should fit every curve. The CSV and output helpers it needs live under the command-line tool's folder, even though the GUI uses them too. Because of this coupling, the menu and the chart cannot be reasoned about or tested apart from the whole window. The menu should work from the chart and from the measurement result being shown. The export helpers should sit somewhere neutral. The saved CSV and the user-visible behaviour must stay exactly as they are.

Today ChartMenu is built from a TFormMain reference. It uses m_window.Chart1 as its chart, enables its exports when m_window.Profile().All.Count() > 0, wraps saving in m_window.RunHandler, and reads m_window.FitAxisToAllCurves() when the menu is about to show. It also includes "cli/ProfileCsv.h" and "cli/OutputTarget.h", and the GUI tests include them too. The window is just a middleman for three things: the chart, the result being shown, and a way to run handlers that reports errors.

I want ChartMenu to take the SpectrumChart, a const MeasureResult reference for what is on screen, the dialogs, and a HandlerRunner callable. The parent for the save dialogs comes from chart->window(). Exports are enabled when !m_shown.Empty(). The fit-axis state belongs to the chart, so the window's accessor goes and callers use Chart1->FitAxisToAllCurves(). I could have kept TFormMain and added accessors, but that keeps the cycle. Passing a lambda for error handling keeps the menu free of any window type.

Moving ProfileCsv and OutputTarget under export/ means updating every include. ProfileCsv should take the MeasureResult itself instead of a profile plus a bool. The old second argument was probably about relative mode, and the result now carries a relative flag. SpectrumChart::ShowProfile becomes ShowResult(const MeasureResult&) and takes its axis label from result.relative rather than guessing from which curves are empty. Tests that used w.Profile() now go through w.Session().Result().curves. The CLI output tests stay end-to-end under a new suite name, OutputPaths. The direct WriteOutputFile pipe tests leave that file and probably need a new home next to the export code; I still have to check that.

In the chart-menu tests, I want the CSV saved from the menu to equal fm::ProfileCsv(w.Session().Result()) byte for byte. That applies to a normal file and to a named pipe with a reader. The header must stay "wavelength,red,green,blue,weighted". The fit-axis toggle must still be reported by the chart and must survive recreating the window. Empty results must still disable both exports.